Recording pin blocks re-prepares the same INSERT OR IGNORE into pin_blocks for every pin that walks successfully. On databases with many pins this wastes time in statement compilation. The insert should be prepared once per run, and the recorded rows should stay the same.

RecordPinBlocks reads (pin, root) pairs into pins, then loops over them. For each root that parses as a Cid and whose DAG walk through StoredBlockLookup succeeds, it calls c.Prepare on the same INSERT OR IGNORE text. It then resets and runs that statement for every reached cid. The SQL never changes between pins, and the inner loop already calls Reset before each Run. So one prepared statement can serve all pins. I'll hoist the Prepare above the outer loop and leave the per-row Reset, Text(1, request) and Blob(2, cid.bytes()) binding as they are.

One behavior shifts. A Prepare failure now returns an error even when no pin would have walked: the pin list is empty, no root parses, or every walk fails. Before, Prepare was never reached in those cases. I think that is acceptable, because it points to a schema problem. A test should confirm that several pins sharing blocks all get their rows recorded through the shared statement. It should also confirm that duplicate (pin, cid) pairs are still ignored.